The AVM1 runtime has no XML class, so SWF content that builds, parses or edits XML through `new XML(...)` gets nothing useful. We need a built-in XML object that matches Flash Player. It should parse text into a node tree and set `status` to the player's error codes for malformed input. It should serialize back to text with escaping and `<x />` style empty tags, honour `ignoreWhite`, and support the usual tree edits: `appendChild`, `insertBefore`, `removeNode`, `cloneNode` and `createElement` with `prefix`/`localName`. Edits must keep parent and sibling links consistent. Many older movies load configuration and data this way, so this matters.

Today the VM's builtin setup runs installErrorAndDate, installGlobals and installGeom, and none of them defines an XML global. Constructing XML in a movie therefore yields nothing usable. The fix is a new installer, installXml, declared next to the others and called at the end of Vm::installBuiltins. That keeps XML in its own unit, following the Geom pattern, and avoids bloating the globals file. Most of the work is the parser, the serializer and the node object model inside that installer. This test file only exercises them through the public VM surface.

The parser has to report Flash's status codes, not a bool. From the cases I'm pinning: 0 for success, -2 for an unterminated CDATA, -3 for an unterminated XML declaration, -4 for an unterminated DOCTYPE, -5 for an unterminated comment, -6 for a malformed element, -8 for an unterminated attribute value, -9 for a missing end tag and -10 for an end tag without a start. When parsing fails, whatever was built up to that point still stays in the tree. "<a><b></a>" prints "<a><b /></a>", and "<a><![CDATA[x</a>" keeps an empty `<a />`. So the parser appends nodes as it goes and records the error; it does not throw away the document. Empty input is status 0 and prints as an empty string.

Serialization: element children print inline. Elements with no children use the "<b />" form with a space. Text and attribute values re-escape & and <, and text also escapes >, as shown by CDATA "<raw>" coming back as "&lt;raw&gt;". Numeric references, both decimal and hex, decode. Unknown entities stay literal, so they serialize as "&amp;unknown;". Comments are dropped. The XML declaration is kept verbatim at the front. For the document node, `nodeName` set to a string makes it wrap its children in that element. Setting it to undefined afterwards must leave the earlier name, so the setter has to ignore undefined and not clear the value.

Tree edits are where link bugs hide. insertBefore and appendChild must first detach the node from its current parent. They must also refuse to make a node its own ancestor: appending root under its child b is a silent no-op. nextSibling and previousSibling must reflect the new order, and the end of the list must be null, not undefined. cloneNode(true) deep-copies and gives a null parentNode, so removing a node from the original leaves the clone alone. With ignoreWhite, text nodes that are only whitespace are dropped, but text that has content keeps its surrounding spaces exactly, as in " x ". createElement splits a qualified name at the colon into prefix and localName.

The tests cover both halves. The first is a table of input, expected status and expected printed form, and it covers every error code plus the escaping and entity rules. The second walks one document through ignoreWhite parsing, moving a node, the rejected cycle, checks on sibling links, clone independence, prefix splitting and the document's nodeName behaviour.